The task card does more than show a task. It keeps a process-wide record of the open card and a global default for the attachments section. It reads the colour scheme from a shared singleton. It also holds its own rules for blank titles, deletion and keeping a pending notification current. The book applies the same blank-title rule separately. That makes the card hard to test alone and lets the two copies of the rule drift apart. The card should become a plain widget: the application tracks which card is open, and task rules live in one core place shared with the book.

Today TaskCard has static open() and current() backed by a function-static QPointer, so "the card that is open" is global to the process. A static AttachmentsFactory fills the "Photos & Files" section. The constructor connects to Appearance::shared(). TaskCard::isBlankTitle decides what counts as an empty title, and TaskCardSheet calls it to choose where focus goes. The card also reacts to its task by itself: it reschedules the notification when the text changes, reschedules on notes changes only if there is an alarm, and has its own dueChanged handling. The book applies the same blank-title rule when it is left or turned.

I want those rules in one core object that the card holds as a member, built from services.alarms. The card forwards textChanged, notesChanged and dueChanged to it, passing the calendar from services for the due case. The blank-title check moves there too, and the sheet calls it from there. The open-card record moves to a host object owned by the application, so the end-to-end test asks the app for the current card instead of a static. Appearance comes through Services and is passed down to CardSwitch. The default attachments factory becomes an empty one unless a caller supplies one. I prefer this to keeping the statics and adding reset hooks for tests. A reset hook would still let one test's open card leak into the next, and the blank-title rule would stay duplicated between card and book.

Once the rules leave the card, several tests here no longer test the card. The close-with-blank-title test checked the rule itself: that " \t  " counts as blank and "  .\t" does not. The typing test checked that notes without an alarm cause no scheduling and that notes with one schedule twice for two keystrokes. The deletion test checked that attachments go with the task while subtasks stay. All of that now belongs with the core rules. I still need to confirm that the core tests cover each of these before dropping them here. The book test's line-break case, which asserts that only spaces and tabs count as empty, follows the same path. The texts helper and the Attachment include are then unused in this file.

What stays is what the card itself guarantees: closing discards a blank task, deleting discards a task, and each happens only once. I fold both into one test. The first half sets a whitespace title, presses Escape and calls dismiss() again. It expects one dismissed signal, a deleted task, and exactly one alarm cancel that happens while the task still exists. The first half no longer sets an alarm, so this now expects cancel whenever a blank task is discarded; I should check the core rule does that.

The second half opens a card for the remaining task, scrolls the delete button into view, clicks it, then calls deleteTask() directly as well. It expects one dismissed signal, one cancel while the task is alive, no schedule at all, a deleted task and an empty page. Clearing the mock expectations between the halves keeps the first cancel expectation from absorbing the second.

The subtle cases are the repeated calls. Escape followed by dismiss(), and a click followed by deleteTask(), must each write and signal once. Cancel must come before the task is marked deleted, which whileAlive enforces. Typing still writes notes at once, including the line break, so that assertion stays without any alarm expectation attached.